A damaged MP3 can hang the sound thread for a long time. The fuzzer found one: an "Info" frame whose header gives a wrong rate through its version bits. The MPEG decoder then churns through an enormous frame count in one call and holds the thread for something like half a minute. The decoder should deal with such a stream at once, by decoding it or by failing. Valid low-rate MPEG 2.5 files must still play at their true speed and length.

The decoder runs libmpg123 in feed mode and fixes the output with mpg123_format_none followed by mpg123_format at the source rate, for signed 16-bit and the requested channel count. Auto-resample is still on, though. When the frames carry a rate other than the one we asked for, libmpg123 quietly resamples to ours. With a damaged "Info" header that claims billions of frames, it works through all of them inside a single call. The format check after decoding compares only channels and encoding, so a rate mismatch never even surfaces.

I plan to remove MPG123_AUTO_RESAMPLE when the handle is set up, next to the QUIET flag. I will also make the getformat check require that the rate equals rate_. A stream at a different rate then fails quickly instead of being resampled. I prefer this to capping the work per call, because resampling was never wanted: the source format already names the rate. The file's header comment should say this.

The tests need to cover two things. The fuzzer's damaged seed must finish reading in well under a second. Genuine MPEG 2.5 files at 8000 and 11025 Hz must still come out at the right length and keep the 440 Hz pitch.